Blending a tile into a block's sums and weights only works when every voxel's tile index comes from an affine index matrix. A chain that includes a displacement field has no such matrix, so those tiles cannot be blended today. The Python module needs a way to blend a tile over a range of the block's planes when the caller supplies the tile index of each voxel itself.

Today the module's blend_tile parses the block origin and a 12-element matrix. The core blend_tile then builds each row's tile indices from that matrix as a row part plus m[4a] times x, and row_weights_of uses those indices to find the weights and the span of the row that lies inside the tile. With a displacement field, the caller can compute positions but not a matrix. I am adding a second binding, blend_tile_at. It takes a float64 positions array shaped (3, planes, y, x) and a first_plane, and goes through a new prepare_blend_at. Both prepare functions share their argument checks through a common helper. The binding itself mirrors py_blend_tile: it prepares the job, then runs blend_tile with the GIL released.

There are edge cases. The positions must stay alive while the job runs, which holds here because the call is synchronous. The planes from first_plane through first_plane plus planes minus one must lie within the block. Positions along a row need not be monotonic, so each voxel is weighted on its own. Tests should pin down three things. First, given positions equal to the matrix's indices, the sums and weights match blend_tile's. Second, only the chosen planes change. Third, a malformed positions shape raises ValueError.